The thermocouple module tests depend on timing. Several of them clear the bus log and then check that the block sent nothing. But the simulated module may still be receiving bytes from the start sequence or an earlier repeat when the log is cleared, and a stray write may not have arrived yet when the wire is found empty. One test covers this with a fixed 20 ms sleep. The "process until delivered" polling loops are also copied by hand into each test file, with different bounds. The tests should give the same result on a slow or busy machine, and the polling should be shared rather than repeated.

Today the fixture's own ProcessUntil calls ProcessBlock up to 2000 times. Each time it sleeps 1 ms and moves the clock 1 ms, but only if the clock is manual, and it stops once ReleasedOutputBlocks() reaches the count. The sweep test that waits for SS_READY has its own copy of that loop, and that copy always advances the clock. The ND6033, digital-input and template tests each carry a near copy with other bounds, such as 3000 iterations with 500 µs sleeps. I want one shared loop for all of them, included from process_until.h. The fixture method becomes a one-line forward to the shared delivered-count helper. The SS_READY wait becomes a call with a predicate. ProcessUntil can be static, since it no longer touches the fixture. Because the inline SS_READY loop advanced the clock unconditionally, I need to confirm the shared loop advances it on the manual clock. That test switches to the manual clock earlier, so this should carry over, but I want to check. The ASSERT_EQ(SS_READY) that follows still catches a loop that gave up.

The bigger issue is the wire assertions. The simulated module hears bytes asynchronously, probably on its own thread, so the bus log lags behind what the block has written. When a test calls bus.ClearLog() right after a start or a repeat, some of that traffic can land in the log after the clear. Wire() then looks non-empty even though the block did nothing wrong. The opposite also happens. Checking Wire().empty() right after ProcessBlock can pass only because an errant write has not arrived yet. So each of these checks needs a point where the module has caught up with everything sent so far. WaitHeard() gives me that.

I place WaitHeard() in two spots. The first is before each ClearLog that follows traffic. That covers the silent-module test, the cursor test before both of its clears, the retry and recovery clears in the back-off test, the two-blocks settings check, and the per-case loops for out-of-range types and out-of-range global settings. The second is between ProcessBlock and the EXPECT_TRUE(Wire().empty()) in the tests that assert silence. The ordering matters only for asserting silence. Letting a quiet period pass is not enough, because a late byte from before the clear looks the same as a fresh one.

The failed-read test needs more care. It used usleep(20000) after ClearFaults, hoping the repeat had landed. The comment I'm writing states the real requirement: the module must have heard the repeat before its silence ends. If the fault clears first, the module may answer the repeat, and the block's state or the log changes under the test. So WaitHeard() goes before ClearFaults, and the sleep goes away. A second WaitHeard() after ProcessBlock backs the check that nothing is sent before Resume_Time.

I considered keeping the fixed sleeps and making them longer. That only shifts the race, and it slows every run. Waiting on an actual "heard everything" condition is both faster and correct. I also considered asserting on the loop helpers' return value here, as ND6033 now does. For this file the following count and state assertions already report a timeout, so the plain call is enough.

The tests should still pin down the same behaviour. A block whose start failed sends nothing and passes the turn. Before the resume time the block sends nothing and makes no "Restart 6018" note. Blocks with nothing due pass the turn without traffic. A withheld delivery leaves the scan in SS_READY. The change is only that these checks no longer depend on sleep lengths or scheduler luck.